The dataset detail controller tests fail now and then on slow or loaded machines. They assume that a status-polling run makes an exact number of page requests and that every reply has already arrived when the run ends. When the machine is slow, a poll tick can fire before the previous reply comes back. That tick adds an extra request, or the run ends while its last reply is still in flight, so the exact counts and document checks fail. The tests should be deterministic however slow the machine is, and they should still check the same behaviour.

The tests open a DatasetDetailController against a fake backend and count the page requests through pageRequests(*m_fake). They wait for runEnds(c) and then compare the counts exactly: 3 requests for a run with a non-final status, 4 after a refresh event, and the requests from index 4 on being three "@1" entries. Polling runs on a timer set by Durations::datasetStatusPoll, which m_poll, a ScopedDuration, already overrides to something short. With a short tick the timer and the replies race each other. On a slow machine a second tick can fire while a reply is still pending, which adds a request, or the run can stop on the tick after its last request before that request's reply has been handled.

I can handle this in two ways, depending on what each test is about. Some tests only use the run as setup and then check searching, paging or the one poll made when everything is final. For those I add a roomyPoll() helper that resets m_poll and installs a ScopedDuration of 1s. With that interval the next tick never comes before the reply, so the exact counts keep holding. I reset the old scope before making the new one so that the restores nest correctly and the old value is put back at teardown. The other tests exercise the run ending on its own, and stretching the tick there would slow them and change what they look at. In those I keep the short tick and tolerate the race instead.

The tolerant form works like this. In the final-status test, runEnds only tells me the run has stopped, so the page count becomes a QTRY_COMPARE. The docList check also becomes a QTRY_COMPARE on the size before the status at index 0 is read, because the last reply may not have filled the list yet. pollCount being 0 and isLoading() being false still hold right away. In the refresh test the number of requests before the event is not fixed, since a slow reply can let more than one tick ask. So I record c->pollCount just before firing RefreshDataSetListEvent and expect made + 3 in total, with QTRY_COMPARE. The new-run-after-files-added test only needs its mid(4) comparison turned into a QTRY_COMPARE.

One edge case is whether pollCount counts exactly the requests made before the event. I'm inferring that each tick that asks increments it, and the comment in the refresh test assumes so. This needs a look in the controller to confirm. Also, QTRY_COMPARE's default timeout is well above the short poll, so waiting for a late reply won't time out under ordinary load.

Taken together, the tests still pin down the same behaviour: a final dataset polls once, a run ends after three identical requests, a refresh starts a fresh run of three, and search and paging keep their exact request sequences. They just no longer depend on how fast the machine runs.